Several test helpers start child processes by hand-rolling their own fork and exec, each with slightly different rules for stdin, output redirection, environment and working directory. The general runner for the zul binary is one of them. All of these should share one way of launching a child so the behaviour is consistent and easier to maintain, and the runner's observable behaviour must stay the same.

Today RunZul forks and does all the work in the child. It changes to `dir` when one is given and exits 127 if that fails. It points stdin at /dev/null and truncates the `out` and `err` files in the temp dir with mode 0600 as stdout and stderr. For each `env` entry it unsets the variable when the value is empty and sets it otherwise. It then builds argv from ZUL_BINARY plus `args` and calls execv, exiting 127 if that returns. The opened descriptors are never closed and are not close-on-exec, so they probably leak into zul. The child also allocates and calls setenv after fork, which is fragile in a threaded test process. The same pattern is copied, with different rules, into the browse test, the fetch-fault test and the nginx hosting server.

So RunZul will fill in a shared command description (program, args, env, dir, out and err paths) and hand it to a common spawn helper. It keeps the pid and the existing wait and timeout loop. I still need to check that the helper's defaults match what RunZul relied on: stdin from /dev/null, an empty env value meaning unset, truncated output files, and a failed chdir or exec giving status 127. Tests should pin these down through RunZul: captured out and err, the working directory, unsetting a variable via an empty value, and a nonexistent dir failing cleanly.